The DNS server and its decoder let a few malformed or hostile messages through. A response whose body is cut, or that has no question, gets a FORMERR reply, and that reply is itself a response. Two servers, or one spoofed datagram, can then bounce messages back and forth for ever. A and AAAA records of the wrong length are accepted as if they held addresses. An "xn--" label whose basic part holds dots or other non-LDH bytes is decoded into text that reads like a different name. Responses of any shape should get no reply. Address records must be exactly 4 or 16 bytes. Such labels should stay as escaped bytes.

Decoding a request sorts each message into drop, format error or request. A well-formed response is dropped today. A response whose body is cut still comes out as kFormErr, probably because the QR bit only counts once the body parses. The FORMERR reply has QR set and may have no question. If the peer is another server like this one, or a datagram is spoofed from the server's own address, that reply is a cut response too, and it earns another FORMERR. That is an endless loop. So any message with QR set must be dropped before anything else is judged: one with no question, one whose body is cut, and a NOTIFY response with two questions (flags 0xA1). I'll make the request table expect kDrop for all three and write a comment on why.

In read_record, rdata_layout gives a layout only to types whose RDATA holds compressible names. A and AAAA have none, so their RDATA is copied with any length. The resolver then passes a three-byte "address" on, or caches it. The layout table already describes fixed-length parts. The neatest way is to give A a single Fixed4 and AAAA a new Fixed16. expand_rdata already requires p == end, so any other length fails and the whole message becomes unreadable. I prefer that to a separate length check, which would be a second place that knows record shapes.

One edge needs care. read_record currently skips expansion whenever len is 0, to keep the "no data" form of updates. With address types in the table, that rule would let an empty A through for any class. In RFC 2136 the empty form only means something with class ANY (255) or NONE (254). So I'll narrow the exception to len == 0 with one of those two classes. As a side effect, an empty NS of class IN is now rejected, which is correct, since NS needs a name. The new DecodeMessage test pins all of this down. A must be exactly 4 bytes, so 3, 5, 16 and 0 fail. AAAA must be exactly 16, so 4 and 17 fail. Empty NS fails. Empty A of class ANY and empty AAAA of class NONE pass and keep empty rdata. Each case is also placed in the additional section, to show the check isn't limited to answers. A request holding a three-byte A answer becomes kFormErr.

The answer_with helper builds A records with arbitrary rdata_size for the encoder's truncation test. Once A is checked on decode, those records would stop round-tripping, so I'll switch it to TXT. The byte arithmetic stays the same, and I'll reword the comment so it talks of a record with 4 bytes of data rather than an A record.

On Punycode, the basic code points before the last delimiter are copied through as-is. "xn--a.ads.example-" then decodes to "a.ads.example", and query_text prints a label holding dots, which matches a blocklist entry for a name that was never asked. Those basic points should be limited to letters, digits and hyphen, and anything else rejected so query_text falls back to escaped bytes. The encoded digits after the delimiter are alphanumeric by construction already. punycode_decode should reject "a.b-", "a\x01-" and "a_b-kva". query_text should yield "xn--a\\.ads\\.example-", "xn--a\\007b-.example", "xn--a_b-" and "xn--a\\.b-kva".

Beyond this file, the server tests should check that a mirror echoing every reply sees nothing come back. The resolver tests should treat bad address lengths as unreadable failures that are neither cached nor passed on.